One test checks each factory node in the client's factory list by reading its raw bytes at fixed pointer-sized offsets. That ties the test suite to one compiler's object layout rather than to behaviour. It should go, and the suite should keep testing only what the code does.

The ComponentClient.FactoryNodeLayout test walks client()->factory_list(). For each ServiceFactory node it memcpy's a pointer from the node's address plus sizeof(void*) and expects it to equal node->next. It also memcmp's 16 bytes at plus 2 * sizeof(void*) against class_id. This assumes a vtable pointer comes first, then next, then class_id, with no padding in between. The language guarantees none of that for a polymorphic type. So the test checks an ABI detail through reinterpret_cast, not anything the client does.

I considered rewriting it with offsetof or a static_assert. But offsetof is only conditionally supported for a type that is not standard-layout, so that would pin the same assumption in a different form. If the host really depends on this layout, the place to guard it is probably next to the ServiceFactory declaration; that still needs a look. Here I just drop the test, together with the <cstring> and <cstddef> includes. The memcpy and memcmp calls look like the only reason for <cstring>, and for <cstddef> I will confirm that the file still builds without it. The OutputFormatFactory reference-count tests and the allocation-failure fixture stay as they are, so nothing new needs pinning in this file.